Seeking while a video plays has three problems. While pictures are withheld after a seek, the shown time can freeze, because pictures that arrive but are never shown stop the ticker from moving the time. In MP4 and Matroska, a playing seek also withholds pictures although libVLC already lands on the requested frame, which only delays the picture. Finally, the start picture that libVLC's thread compares against can be replaced while that thread is still reading it. Seeking should keep the time moving and show the right frame without needless waiting, on every container.

The ticker in the constructor fires every kTickMs. It measures `since` from `m_lastPictureMs` and calls tick() only when no picture has come yet or the last one came more than kPictureDrivesMs ago. The idea is that while pictures flow, they move the time, and the ticker only covers sound-only media or still pictures. However, `m_lastPictureMs` counts every picture that comes, whether it is shown or withheld. While a seek withholds pictures, they keep arriving but hand nothing on, so the ticker stays silent and nothing else moves the time until withholding stops.

I want to keep `m_lastPictureMs` as it is, because the stall check relies on it: `m_time.unlock()` after kPictureStallMs is about libVLC delivering nothing at all, and withheld pictures do prove that libVLC is alive. So I am adding a second timestamp, `m_lastShownMs`, which is set only where a picture actually reaches the surface: in pictureShown() and at the end of stopWithholding(). The ticker's decision to drive the time then uses that timestamp. It must be reset to -1 wherever `m_lastPictureMs` is, in openOnly() and stop(). Otherwise a new media would inherit a recent "shown" time and the ticker would wrongly hold back. With -1, the ticker drives the time until the first picture is shown, which matches today's behaviour before any picture.

The second problem is `m_startThumb`. The header says it is written only while it is not being looked for, and `m_lookForStart` with release/acquire was meant to enforce that. But withholdUntil() can run while an earlier withhold is still active, so displayFrame() on libVLC's thread may be computing a distance against the thumb while the GUI thread moves a new one into it. One atomic flag cannot protect a non-trivial object being replaced. I am adding a mutex, `m_thumbMutex`, taken around the write in withholdUntil() and around the distance call in displayFrame(). The expensive fromRgb32 downscale of the frame stays outside the lock, so libVLC's thread holds the lock only for the comparison. Since the mutex now does the ordering, the default atomic loads and stores of `m_lookForStart` are enough. I compute the validity flag before the thumb is moved out, because after the move the local object can no longer be asked.

The third problem is in setTime(). While playing, it always calls withholdUntil(ms). libVLC's own seek lands on the requested frame in MP4 and Matroska, and only in MPEG-TS does it land a little before or after. Withholding there is useful because pictures from the wrong side of the target should not flash. Elsewhere it only delays the first picture and relies on the thumb match. I am making the call conditional on `m_mediaClock.streamClock`, which probably marks stream containers such as TS. This needs a check that the flag is really set for TS and not for MP4/MKV. The withholdPictures(false) call before it stays unconditional.

Related changes elsewhere follow the same tuning. The time source's resume anchor should never fall behind the picture left on screen, since libVLC's reports wander in MPEG-PS. The first-picture wait drops from 120 to 60 ms, and the time source's still-picture test moves its expected ticks to match. The pause/resume test allows a little less movement in the first half second.

For tests, I want a playing seek in a TS file where withheld pictures keep coming for a while, and the shown time should keep advancing through ticks instead of freezing. An MP4 seek should show the target frame without entering withholding. Two withholds back to back should also be exercised, ideally under a race detector, to confirm that the thumb is never read while it is being replaced.